Our halftones always dither as if the panel showed the usual four evenly spaced grays: 255, 170, 85 and 0. Real panels show their own grays for levels 0 to 3, and these are often uneven. A flat tone then comes out too light or too dark on the device. I want to give the quantizers a panel's four grays, on the command line as `--levels G0,G1,G2,G3`, and have every light-mixing halftone aim at them. graypak's own three quantizers should keep their thresholds. Previews and quality figures should show each level as the panel's gray.

Today the halftone entry points take only a `Light`: `ordered8`, `bluenoise`, `diffuse2d` and `model_error` are called with a light, and the search's error model assumes the level grays sit 85 apart. The tests express that too. The one that checks where the search stops works out the candidate levels as `3 - gray / 85`. The golden outputs are fixed for those even grays. A panel whose level 1 is 150 rather than 170 gets a dither whose average light is wrong, and nothing lets a caller say so.

I want the panel's grays to travel with the light in one options value, `HalftoneOptions{light, grays}`. Every halftone call and `model_error` then takes options rather than a bare `Light`, and `{.light = l}` keeps the old calls short. I prefer this to adding a second parameter to each entry point. The grays mean nothing without the light they are mixed in, and the options value already holds the light. The usual grays stay the default, so code that sets only the light keeps its meaning.

The expected behaviour is easy to state, and the new test pins it with the uneven panel {200, 150, 60, 20}. A flat gray equal to a panel gray comes out as that level alone. A gray lighter than the lightest panel gray or darker than the darkest clamps to the end level. Those cases are 230 and 5. A gray between two panel grays mixes those two levels only. The lighter level's share equals where the gray's `mixed_value` falls between theirs. The gray 200 sits between the usual 170 and 255 but is this panel's lightest level, which catches any leftover dependence on the fixed 85 steps. The tolerances are 1/128 plus a little for the ordered matrices, 0.025 for the search and 0.01 for diffusion. Atkinson only has to keep to the two levels, since it drops part of its error and does not hold the share. graypak's quantizers, the ones that do not mix light, must give the same bytes whatever grays they are handed. Their thresholds belong to the format, and the quantizer-table test should assert that.

The awkward edge is a panel like {255, 254, 1, 0}. There the middle step spans almost all the light, so the search's tone-term sums get much larger per pixel. I have to make sure they still fit in 32 bits; the sanitizers in CI would catch a wrap. The test that the search never raises the modelled error will run over both the usual grays and that panel.

The search itself changes. Pixels within 5% of a display gray are left as diffusion drew them, so the search golden changes. The stopping test then skips pixels whose share is below 0.06 or above 0.94; the extra 1% keeps clear of the rounding in the quantizers' tables. The default-options check no longer keeps its own balanced-light table. It now has to match the linear search golden, so the defaults should be linear light with the usual grays, and I will check `HalftoneOptions`' initialisers agree.

Outside the halftones, luimake needs `--levels`. It must refuse anything that is not four grays from 0 to 255, or that does not strictly fall from level 0 to level 3. The `--png` preview and the quality figures should show each level as the panel's gray. The comparison sheet should name the panel's grays beside the light when they are not the usual ones.